The ASCII writer can only run after a whole group has been read into `samples`. It walks the table block by block, and the line formatting is tied to that loop. The reading and the report are moving to working one block at a time, so that memory does not grow with the group. The ASCII output has to fit that model: each block of SAMPLES rows should be writable on its own, as soon as it is complete. The bytes produced must be exactly the same as today. That covers the header, the minute and second fields, the scaled values and the line feeds.

Today `write_ascii` writes the header and then loops over `samples` in steps of SAMPLES. For each block it takes the time of row 0, channel 0, runs it through `avq::ascii_block_time` and formats the minute with `format_f0` and the second with `format_g14` into a small prefix buffer. It then writes one line per channel: it reserves `LINE_ROOM` bytes from the `OutputFile`, copies the prefix, appends each value times `global_scale`, and ends with a line feed. All of this lives inside one function, so nothing else can produce a single block.

I'll split it into two pieces. One builds the block's prefix once, since it is the same on all the channel lines. The other formats one channel's line into room the caller gives it and returns the end pointer. A per-block writer, declared in the writers header, then reserves room from the `OutputFile` and commits each line, and `write_ascii` becomes a loop over it. That keeps buffering with `OutputFile` and keeps the formatting free of any output type, so a streaming reader or a test can call it directly. `LINE_ROOM` and the number-formatting include have to move where the per-block writer can see them, probably into that header. I'll read `global_scale` into a local once per line, because stores through `char*` may alias the global and force a reload for every value.

A block must already be whole when it is written. The partial last block is now filled per block, by mirror from its own rows and the previous block or with zeroes, or dropped in truncate mode, so the caller has to do that first. A test should compare the block-wise output byte for byte with known output for a group that is not a multiple of SAMPLES. It should also check the prefix under each setting of `normaltime` and `min_in_day`, and check that the scale is applied to every value.